When a dialog is built from a template, its child controls should keep exactly the style the template gives them. Only the dialog window itself gets extra bits. Right now nothing checks this, so a control could be created with altered style bits, or a plain push button could start acting as a default button, and no test would catch it. I want the dialog test to assert that each item's style matches its template and that the push button still reports itself as an ordinary push button.

The existing test walks the template items with ids 10, 11 and 12. It looks each one up with GetDlgItem and checks its class, its text, and its client-area placement in dialog units. It never looks at the window style. A dialog manager might OR dialog-specific bits such as visibility into each item, or might promote the first tab-stop button to a default push button. Either would go unnoticed. So I'm adding a style field to each case, matching the template: WS_CHILD | WS_VISIBLE for the label, WS_CHILD | WS_VISIBLE | WS_TABSTOP for the button, and just WS_CHILD for the hidden empty static. I compare it with GetWindowLongA(item, GWL_STYLE) for an exact match, not a mask. I want to prove that no bits are added.

The third case matters because it is invisible. If creation forces WS_VISIBLE onto items, this case catches it. For the button, the style check alone may not show that its behaviour was kept, so I also send WM_GETDLGCODE. I expect DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, which means the dialog did not turn it into a default push button when it picked it as the first tab stop for WM_INITDIALOG's focus. The template setup is probably elsewhere in this test, and I still need to confirm that its item styles are exactly these values. If the dialog creation code currently adds bits to children, that code will need fixing too.